When curve nodes and layers are read from a file and an allocation fails, the reader returns null. The caller cannot tell whether memory ran out or the file is bad, so an out-of-memory load looks like corrupt data. Allocation failures in the curve-node storage reader should be recorded as memory exhaustion for the thread's work, matching the other SDK allocation sites.

Today ReadChannel builds a child with a plain nothrow new of KFCurveNode. On null it ends the field and returns nullptr. ReadLayer does the same when it builds a layer from the node as a template, and on null it simply skips the setup. Both paths report the failure only as a missing node. Whoever runs the load then treats it like a parse failure. The project's other nothrow allocations of KFCurveNode, KFCurve and similar objects are being wrapped with duzplatform::ThreadMemoryChecked from platform/ThreadMemory.h. These include KFCurveNodeCreate, FindOrCreateChild and CloneImpl. This reader should follow suit so that a null from new marks the thread as out of memory.

I wrap each allocation in place rather than routing through KFCurveNodeCreate. ReadChannel passes an explicit type name and layer id, and ReadLayer passes the node's type name, so neither maps cleanly onto that helper. The existing null checks and the early FieldReadEnd stay as they are. The template branch already goes through KFCurveNodeCreateFromTemplate, which is getting its own check. A test should force the allocation to fail while reading a channel and a layer. It should check that null still comes back with the field closed, and that the thread's memory-failure state is set.